The file logger creates its log folder when it is constructed, or when the log file is changed, even if nothing is ever written. If the folder is removed while the service runs, later writes fail. The folder should appear only when a line is first written, and it should be made again if it has gone missing.

Right now the TFileLogger constructor and SetLogFile both call CreateFolderOf up front. Flush then opens the file with O_CREAT | O_APPEND and throws EZorError when the open fails. This has two effects. A program that never logs a line still leaves an empty folder behind. And if someone deletes the folder while the service runs, every later Flush fails with ENOENT, because nothing makes the folder again. The better place to make the folder is the moment we open the file. I plan a small OpenForAppend helper: it tries the open, and only when the open fails with ENOENT does it create the parent directories and try once more. Any other error keeps the same "Cannot open log file" message. Creating the directories before every open would work too, but it adds a filesystem call on every batch.

I then drop the CreateFolderOf calls from the constructor and from SetLogFile. I also update the header comments and the comment inside CreateFolderOf. A folder that cannot be made now shows up as the open failure that follows it. The test should use a nested folder. It should check that the folder does not exist after construction. Then it should write and flush a line, check the contents, remove the whole tree, and repeat with a second line, so the folder gets made again.